A feedback frame whose length is not 8 makes accept_feedback print its warning line to standard error right away. That happens while the CAN receive lock is held, so a stderr write stalls every other reader of the socket. The warning should be collected during the hand-over and written only after the lock is released. Callers and tests need a way to get at the collected lines.

Right now accept_feedback takes only the id and the data. For a bad length it writes its warning to stderr itself and returns nullopt. The port's rule is that nothing allocates or writes while receive_lock_ is held, and the sink runs under that lock. So the warning has to go into a buffer owned by the caller, a diag::LineBuffer, which gets written once the lock is let go. I'm making accept_feedback a template over a Lines parameter, so the decoding header doesn't depend on the sink's concrete SinkLines type. FeedbackSink::take passes its lines through, and report_unmatched builds its line the same way instead of using snprintf and std::string.

The tests have to follow the new order of events. Calling accept_feedback must no longer touch stderr. Only lines.write() does. So the LengthRule test calls accept_feedback first, then captures stderr around write(), and expects exactly the same text as before. Whether a frame is accepted should still depend only on whether a line was produced. For an accepted 8-byte frame, the buffer must stay empty and the decoded WatchData must be unchanged.